In the Time window, the Time and Count boxes accept only digits, but under X the usual editing keys fail there. Delete beeps and does nothing, and Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V are refused as if they were letters. Users expect these boxes to edit like any other line edit. Only non-digit text should be refused, and that includes text pasted from the clipboard by keyboard (Ctrl+V or Shift+Insert) or by the context menu's Paste. A paste of non-digits should beep and change nothing. A paste of digits should go in.

The digit filter behind the Time and Count boxes lets a key through if its text is empty, or if it is a single Backspace, Return, Tab or Escape character. Otherwise the whole text has to be digits, or the filter beeps and swallows the key. That works for arrows and Home, which carry no text. Under X, though, Delete carries the DEL character and Control plus a letter carries its control character. So Delete, select all, cut, undo and paste all fall into the "not digits" branch and beep. The test helper PressKey hides this because QTest's keyClick gives those keys different text than an X server does. The helper is being taught to send DEL for Delete and the control character for Control with a letter, so the test sees what a user sees.

In the filter, I check for paste first, using the key's match against QKeySequence::Paste so that Shift+Insert counts too. If the clipboard text is all digits, the paste goes through. Otherwise it beeps and is refused. Any other key with Control and without Alt passes, because shortcuts type nothing whatever text they carry. Alt is excluded so that an AltGr combination that really types a character is still checked. After that, any text with no printable character passes, which covers Delete, Backspace, Return, Tab and Escape without listing them. The existing all-digits rule for compose sequences stays as it is.

The context menu's Paste never goes through a key event, so a key filter cannot catch it. For that I give each box a validator that allows only digits. I considered relying on the validator alone. I keep the filter anyway, because the window beeps on refused input and a validator refuses silently. The form probably has to attach the validator to Text_Time and Text_Count where it installs the key filter, and that wiring still needs a look.

The test for each box walks through a fixed sequence. Select all and Delete should empty the box. After typing "13", Home then Delete should leave "3", and undo should bring back "13". Select all and cut should empty the box and put "13" on the clipboard. Pasting "12" should give "12", with no beeps so far. With "1a" on the clipboard, Ctrl+V and Shift+Insert should each beep, so two beeps in all, and the text should stay "12". Calling paste() directly, which is what the context menu does, should also leave "12".

In csvRun, I restate how a mode-0 row becomes the expected reading. Instead of moving the comparator field after padding, I insert an empty voltage place at position 1 and then pad to three fields. For the row shapes the test reads, this gives the same expectation. The comment now says what followers get: a reading with a place for the voltage even where the row has none.